The price-list dialog that opens for an article builds its whole layout by hand in C++: the two header labels, the grid, the window title, and the initial size. That means nobody can adjust or inspect its look in Qt Designer, unlike the forms that are defined declaratively. I want this dialog's layout to live in a Designer form instead. Its behaviour must stay the same: same labels and bold first line, same read-only row-selecting grid, same title and size, and double-click or Enter still picks the price and closes the dialog.

Right now the TFRM_ELENCO_PREZZI constructor does everything itself. It sets the object name and the "Elenco prezzi" title. It creates a QVBoxLayout with two QLabels named Label1 and Label2, making the first bold by copying and changing its font. It then builds a QTableView named DBGrid1. On that view it sets row selection and no edit triggers, hides the vertical header, stretches the last column, and adds it to the layout with stretch factor 1. It then resizes to 620 by 300. Mixed into this is the real logic: loading ListiniArticolo, defining the columns, filling m_modello, installing delegates and the event filter, selecting the first row, and wiring doubleClicked to DBGrid1DblClick.

The need is separation. The purely visual parts belong in a .ui form, so they can be edited in Designer. The constructor should keep only what depends on data or behaviour. I'll have uic generate the Ui::TFRM_ELENCO_PREZZI class from a form whose widgets keep the existing names Label1, Label2 and DBGrid1. That way the object names stay stable for anything that looks them up. The constructor then calls setupUi(this), writes l.Label1 and l.Label2 into the labels, and sets the model, delegates, event filter, current index and signal connection on ui->DBGrid1.

I'll hold the generated class through a std::unique_ptr rather than as a plain member or by inheriting from it. The header only needs a forward declaration in namespace Ui, and the generated header stays out of every file that includes this dialog. The cost is that unique_ptr must see a complete type when it is destroyed. So the destructor has to be declared in the header and defaulted in the .cpp, after the include. The m_griglia pointer goes away, and with it the QLabel and QTableView forward declarations in the header. The eventFilter comparison and DBGrid1DblClick switch to ui->DBGrid1. ui is declared before m_modello, but setupUi runs in the constructor body, so the grid exists before anything touches it. The QVBoxLayout and QLabel includes become unnecessary. QHeaderView may be unused too; that needs a look.

The main risk is quietly losing a setting that used to be in code. Each one I take out has to reappear in the form: the object name, the window title, bold on Label1, row selection, no editing, the hidden vertical header, the stretched last section, the grid taking the spare vertical space, and the 620 by 300 starting size. The build also has to know about the new form so that uic runs and the generated header is found. That is in the build files and still needs checking.

Behaviour at the edges should not move. When the price list is empty, rowCount is zero, no current index is set, and DBGrid1DblClick returns early because the row is out of range. Enter and Return on the grid still go through the event filter to the same handler. The label texts still come from data. Whatever placeholder text the form holds is overwritten before the dialog is shown.

A test should build the dialog for an article and check the following. findChild finds Label1, Label2 and DBGrid1. Label1 is bold. The grid selects rows and cannot be edited. The title reads "Elenco prezzi". With data, the first row is current, and a double-click or Enter fills PREZZO_IVATO from the chosen row. With an empty list, a double-click leaves the prices at zero.